In the host simulator, a modal dialog whose Invoke loop ends without an accepted close request is left looking open. The script might run out, every close might be refused, or there might be no script at all. The dialog's recorded state should instead show it closed as Cancel and no longer visible, the way the real host ends it. Tests should not have to guess at a half-finished dialog.

Today the simulator's DialogState marks `closed` and `closeResponse` only when the observers accept a close request, through DeliverClose. If a modal Invoke returns because its queued script is exhausted, or because the observer refused the close, or because nothing was queued, the state keeps whatever it had. So `closed` can stay false and `visible` can stay true after Invoke has already returned false. The fix belongs at the end of the modal loop. When the loop ends with no accepted close, record the dialog as closed with Cancel and hide it. I won't fake a close request through the observers, because a refusing observer would just refuse it again. I'll also update the comments on `closed` and `closeResponse` to describe this.

The test should cover all three endings in a row on one dialog, with an observer that refuses closes. The first run has a script that only clicks an item. The second has a script whose Accept close is refused. The third has no script. Each run should return false and leave the dialog closed, with Cancel as the response and not visible. Reusing one dialog also shows the state is recorded again on every Invoke.